The batch printer's command line is unreliable. Qt pulls its own options, such as -platform or -style, out of the arguments, even when one is the value of one of ours. Arguments that cannot be read in the file-name encoding are also a problem. The option list in the usage can drift from what the parser accepts. Arguments should be read exactly as given, and unreadable ones should be reported clearly. Help and parsing should share one list of options.

Today main hands argc and argv to QGuiApplication and reads the arguments back with QGuiApplication::arguments(). That means Qt has already removed options like -platform or -session. An output path spelled "-style" after -o would vanish. The -h/--help check is a plain contains() over the list, so a value that happens to be "-h" triggers the help. The usage is a fixed string, separate from whatever names parse accepts.

I'll read the raw argv before Qt sees it, decoding each argument in the file-name encoding. Any argument that does not decode gets a clear reason, probably with its first bytes shown escaped. Qt then gets only the program name. Each option goes into one table of names, value name and help lines, which drives both parse and usage. --help becomes a real option, with its own flag, so a value equal to "-h" stays a value. Tests should check several things: every name in the table appears in the help, the readme and the help file; Qt-like values survive as values; and undecodable bytes produce an error.